Moving a user's records between two base folders goes ahead even when another running program has one of those bases open. That program could then be writing to files as they are rewritten. The move should refuse, with the usual notice, whenever either base is held by another program.

Today TRecordMover::Move goes straight to the purse table files in folderA and folderB. It reads and rewrites them with no check on whether another running program has either base open. Elsewhere the same protection is being added: renaming a user in CommitName refuses through RefuseHeldBase, and so does changing the base location. Move is what a rename or reassignment ultimately drives, so it needs the same guard at its own entry. Any other caller then cannot slip past it.

RefuseHeldBase takes a base name and its folder. A base folder is named after its base, so I can take QFileInfo(folder).fileName() for the name and skip any extra parameter. I check both folders and return false before touching anything, so no half-move happens. I still need to look at whether a trailing slash on the folder would give an empty fileName. A test should put another program's lock in one folder and confirm Move returns false, with both purse files unchanged. It should also confirm an abandoned lock does not block the move.